Worker processes that crash or get killed for running too long can leave core dumps on disk. Those dumps hold the user's pictures from the worker's memory, and a hostile file could make the worker crash on every image and fill the disk. Workers should never write core files.

WorkerProcess::start already caps the worker's memory after launch by calling prlimit on mPid with RLIMIT_DATA, but only when there is a byte count to apply. The core file limit is inherited unchanged. That means a crash, or a kill when the worker runs out of time, can dump the process image. I'll add a second prlimit call with RLIMIT_CORE set to zero for both soft and hard limits. It goes outside the RLIMIT_DATA condition so it always applies. Putting the hard limit at zero too means the worker can't raise it again. Like the data ceiling, the return value isn't checked, so start still returns true regardless.

For the test, I'll extend the existing case that waits for a worker with "loops-for-ever" open and then SIGKILLs it. Before the kill, it reads /proc/<pid>/limits and checks for "Max core file size" followed by 0 and 0. That ties the check to the live worker process rather than to a dump that may or may not appear.